Importing mbox files through the mail store library scales poorly across worker threads. Each mail's buffers go through costly memory mapping and release that stalls the other cores. Imports should reuse memory between mails so multi-core runs go faster.

The import tool loads libMailStorage.so with dlopen and runs workers that each allocate and free buffers sized to the mail they handle. Under glibc's default malloc settings, allocations above 128 KB are served by mmap and returned with munmap on free. The free space at the top of each worker's heap is also trimmed back to the kernel almost every time a mail finishes. Each unmap or trim changes the address space, which interrupts the other cores. With many workers, that overhead grows when mails are large.

I don't want to change how the library allocates, since it is loaded the same way a migration host loads it. So the fix goes at the start of main, before option parsing and before any worker exists. I raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB through mallopt, both process-wide. Mails larger than 4 MB still take the mmap path, which is acceptable. The cost is higher resident memory per arena, which is bounded by these limits. A test should confirm that imports still succeed with mails just under and just over 4 MB.